The database window cannot hand a binary field's contents to the rest of the program. It only reports a byte size, so an image or other blob stored in a record cannot be kept or viewed. Users want the value of a binary cell recorded into binary memory 0, and they want to display that memory either inside the program or through the external media program.

The database side talks to the running program through its show port, and that port now declares three new overridable hooks: read a binary memory, record into one, and display one. Their default bodies do nothing, and the read reports that there is no data. This file's port implementation overrides none of them, so from the real program a binary cell would never reach a memory and nothing could be displayed. I implement them against the machine's Files subsystem, which I look up through subs.find<Files>(). A missing subsystem gets the same treatment as an index outside 0 to 3. A read fails when the slot is not set. A write also updates size as a double and marks the slot set. Display goes to the existing BnryMmryShw so it behaves like the program's own binary memories.

I keep this logic the same as the test harness's port, which is written against its own files_ member, so the two behave alike. A database test should check that recording a binary cell stores its bytes and its name with a ".B" suffix. It should check that showing with an empty memory 0 reports that no data is held. And it should check that showing swaps the extension for the chosen type and passes the external flag through.